Looking up a running process by name can pick another user's process when the caller has no matching process of its own. Any user can give a process any name, so a foreign process could be mistaken for the product's. Only the caller's own processes should ever be chosen.

Today QorChooseProcess runs the name rule over the candidates and then ranks them. A process whose uid equals preferredUid beats any other, and among equals the lower pid wins. When the caller has no match, another user's process is still returned. Since the command name and arguments are set by whoever starts the process, a match tells nothing about whose process it is. The preference has to become a filter. I skip any candidate whose uid differs from the given uid before matching, and among the rest the lowest pid wins. I rename the parameter to uid and rewrite the header comment so it describes the filter instead of a preference.

Zombies are still excluded, and with no own match the result is -1. The test should use geteuid() as the own uid. It should expect the caller's process 12 for sleep even though another user's pid 11 is lower, and -1 where only another user's process matches, such as bash. Callers that relied on the fallback probably need a look.